The test that compares the JSON listing against the text listing builds its expected text with plain newlines and then converts every newline to the configured line ending. That conversion cannot tell a line end from a newline that belongs to a field, such as a decoded file name. So under a CRLF configuration the expected text can differ from what the cutter prints, or the test can hide a real difference. The expected listing should end each line with the configured ending as it is built, and touch nothing else.

Right now `textListingOf` ends every line with a hard "\n". That covers the header taken from `kListingHeader`, each disk line built by `diskLine`, and each file line built with `snprintf`. The test then runs the result through `withEol` before comparing it with `unescaped(list.out)`. The file name comes from `file["name"].text`, which is decoded from the JSON. The control-character check only looks at raw bytes in `json.out`, so an escaped newline in a name probably decodes to a real newline here. `withEol` would turn that into a line ending too, and the expected text would no longer describe the listing by its own rules.

I'd rather each line carry its own ending than rewrite the finished string. I'll give `textListingOf` an `eol` parameter that defaults to "\n", so any other caller keeps today's output. The disk line appends `eol` in place of "\n". The file line's format string loses its trailing "\n", and `eol` is appended after the buffer. The header becomes the literal column header plus `eol`, since `kListingHeader` has a newline baked in. Whether `kListingHeader` is still needed anywhere else needs a look. It's probably worth keeping, because the cutter's own listing may share it. Only the test's expectation moves.

One edge case: `line` is a char array, so I have to write `line + eol` so that it builds a std::string, and it must not turn into pointer arithmetic. That works because `eol` is a std::string, so the `+` goes through the string overload. The 128-byte buffer now has one byte less to hold, so nothing new can be cut off. The code after the file loop that groups disks with the same offset is left untouched. If it emits its own line, it needs checking for a literal "\n" that should also become `eol`.

At the call site, the comparison passes `config.eol` directly and drops `withEol`. `listingErrorsOf` still goes through `withEol`. That seems fine, since error lines probably carry no decoded names, but I should confirm it. The test should then pin down that under both "\n" and CRLF configurations, the text listing matches line for line. A name holding a newline should stay a bare byte inside its line and not become a line ending.